On Linux the interface does not follow the desktop's display scale after start. GLFW reads the desktop scale only once, so when the user changes the scaling setting while the app is running, fonts, style and the minimum window size stay at the old size until the app is restarted. The raw scale reported by the windowing library is also used as-is, even when it is not a value the UI handles well. The app should pick up desktop scale changes live and always apply a usable UI scale, both at start and afterwards.

Today main reads glfwGetWindowContentScale once and passes the value straight to app.ApplyUiScale and SetMinimumSize. CreateMainWindow does the same with the primary monitor's content scale to size the first window. After that, only the OnContentScale callback can change the scale. It stores yScale in pendingScale, and the loop applies it by re-scaling the app, dropping the font texture and resetting the minimum size. That callback fires when GLFW notices a change, for example when the window moves between monitors. GLFW takes the desktop's scale setting only at start, though, so a user changing the scale in the desktop settings gets no callback and nothing updates.

So I need a second source of scale changes that watches the desktop itself. I plan to put that in a platform-side watcher with a Changed() method that returns an optional new scale, polled once per frame. Polling fits the loop, which already handles pendingScale between frames, and it avoids another callback path into GLFW. Alongside it goes a UsableUiScale function that turns a raw scale into one the UI can use. Every entry point goes through it: the initial window size, the startup ApplyUiScale, and the callback. Reported values are then treated the same whatever their source. I will check what that function clamps or rounds to in the platform file, since this file only calls it.

The apply step is now needed from two sources, so I am moving it into an ApplyScale helper. In the loop, the watcher's value overrides pendingScale when it reports a change. The scale is applied only if it is positive and differs from app.uiScale, and pendingScale is then cleared. The inequality check matters because after rounding, a callback and a watcher report can both land on the current scale. Re-applying would drop and rebuild the font texture for nothing. At startup SetMinimumSize now takes app.uiScale rather than the raw value, so the minimum size matches what was really applied.

A few edge cases. If both sources report in the same frame, the watcher wins. That seems fine, since the desktop setting is the newer truth, but it is worth knowing. The watcher is built after the font texture succeeds. If MakeFontTexture fails first, the early return never creates it. Hidden-window frames skip the loop body, so a change made while the window is hidden waits until it is visible again. The watcher probably keeps reporting it or holds the latest value, which needs a look in its code.

Tests should cover three things. UsableUiScale should map typical and odd raw values to the expected scales. The watcher should report a change exactly once per real change and nothing when the setting stays the same. And a pending scale equal to the current uiScale must not rebuild fonts.